When a store file (inbox, address book or sent items) fails to load, the program can later save its in-memory contents over that file and destroy what was there. A mail check in particular saves the inbox at its end. A store that could not be read should never be overwritten until it reads again. A check should be refused up front, with a clear reason, before any message file is touched.

Right now `MailServices` only keeps references to the three individual documents from `Stores`. `ServicesCheckRunner::runCheck` goes straight into `CheckiExecute`, which probably moves or writes message files and ends by saving the inbox. If the inbox failed to load, that save either writes a half-empty tree over the real file, or it throws only after messages have already been handled. The document itself is getting a load-failure record and a `checkSavable()` guard that `save()` calls. I don't want to rely on `save()` throwing at the end, because by then the check has already had side effects.

So `MailServices` needs to hold the `Stores` itself. I'm renaming the constructor parameter to `documents` so the new `stores` member doesn't shadow it, and the header gains that member. `runCheck` then calls `stores.inbox.checkSavable()` first. Its `IoError` already carries wording meant for the user. A test should check that when the inbox store is unreadable, a check throws that error and leaves the inbox message files and the store file untouched.